Scenarios cannot yet check editor state. Today they can't assert that a record is modified, inspect a column's value or decimals, tell which control is active, or verify the order of offered items. They also can't check that nothing was shown since the last check of a given kind. Scenario authors need these checks to cover editor behaviour.

Today ScenarioRun has checks for SQL, offered items and shown records. It keeps m_MessageLines for message boxes, but it has no editor-level assertions. I'm declaring a set of editor checks: CheckModified, CheckColumn, CheckDecimals, CheckActive and CheckOfferedOrder. I'm putting their bodies in a separate checks_editor.cpp so the existing checks file doesn't grow further.

The harder part is the "shown" records for help, voucher, display, bill-shown and related. The host's record is taken when a check reads it. That means a second check of the same kind would otherwise see nothing. To fix that, I add m_CheckedShown to hold what the last such check read. TakeShown(kind) returns the fresh record if anything was shown since the last check of that kind, and falls back to m_CheckedShown otherwise. It always empties the host's record, so `expect ... none` through CheckNothingShown reads an empty record.

Tests should pin down three cases: repeated expects of the same kind after a single show, a `none` expect directly after one, and kinds that don't leak into each other.